The player can only run on its own local clock, so it cannot join a shared tempo/bar clock with other applications. Users want a command-line switch, `--link`, that starts the player on that shared clock. Without the switch, behaviour stays as it is today.

The command-line parser already fills in a result with setupPath, midiLogPath, screenshotPath and a play flag. Options with values are kept out of the joined path, and unknown options count as errors. There is no way yet to ask for a shared clock. The player side is growing a pluggable timeline that can wait for the next bar and resume from the last step. So the entry point needs a boolean link field that the main code can read to install that timeline. Because `--link` takes no value, it should work like `--play`: it is a bare switch that never eats the next word and is never mistaken for part of the path.

In the test, I extend the existing mixed-options case by putting `--link` last, after a valued option. This pins down that the path and the other fields are still parsed right. I also check that a plain `song.qov` leaves link false, so the default stays off. How main wires the flag to the timeline still needs a look.